The converter restores the file it is working on only when the run is stopped with Ctrl-C. If the run is killed with SIGTERM or its terminal closes (SIGHUP), the conversion stops without that cleanup. Every such stop should put the file back in place. Each should exit with the status a shell reports for that signal.

Today convert() calls stopOnInterrupt() before any work starts. An Interrupted outcome maps to kInterrupted, a fixed 130, which is what a shell reports for SIGINT. So the only stop that gets the careful path is SIGINT. I want SIGTERM and SIGHUP to take the same path. They stop the run in the same way and differ only in the exit status the caller sees. That rules out a single constant here. I'll replace the SIGINT-only setup with a stopOnSignals() that covers all three. The exit code comes from interruptedExitCode(), which should report the status of whichever signal actually arrived, most likely 128 plus the signal number. I'll drop kInterrupted.

The interrupt test has to loop over all three signals and expect 130, 143 and 129. It also checks that a.txt stays converted, big.txt is restored byte for byte, and c.txt is left alone.

The test runner has a catch. A signal ignored by whatever runs the tests stays ignored across exec, so the child could miss SIGTERM or SIGHUP. The runner should therefore reset SIGINT, SIGTERM and SIGHUP to their defaults before execv. The signal code itself probably also needs a look at how it handles a signal that arrives already ignored.